Indexing and decoding unified land-use text files is slower than it should be: every record takes the general line-by-line path even though nearly all of them have the usual shape. Some files from old conversions end their lines with a carriage return alone. These are misread as one overlong line. Records whose first-level mesh lies outside the range the mesh system gives Japan are still placed. The reader should be faster on ordinary records and should handle both line-end styles. It should skip and report out-of-range meshes, and its results should stay the same everywhere else.

Today `FirstLine` and `ReadUnifiedLines` only split on '\n', dropping a '\r' just before it. Each line goes to `UnifiedLineSink::Line` with its start offset, and `End` reports where the scan stopped. The indexer then runs `CheckUnifiedRecord` on every line. That check covers the layer code, eight digits with `AllDigits`, second-level digits up to '7', and the cells with `AllCellCharacters`, and only then places the record. Nothing asks whether the first-level mesh is one Japan actually has, so a code like 00997777 gets placed. A file whose lines end in a lone '\r' contains no '\n' at all, so the whole body becomes a single overlong line.

For the line end, I decide once from the head of the file: find the first '\r' or '\n'. If it is a '\r' followed by something other than '\n', the file uses carriage returns alone. Otherwise it uses line feeds, where a preceding '\r' still belongs to the line end. `FirstLine` takes that choice and also returns where the next line starts. The header's second-line length check can then use that offset instead of searching for '\n' again. `ReadUnifiedLines` takes the same choice as its terminator.

For speed, I want a fast path in the read loop itself. If exactly lineLength bytes are followed by the terminator, or by '\r' then '\n' under line feeds, I check three things in place with word and vector tests. The layer code must be "M   3" or "M  3 ". The mesh code must be digits within 99997799, which covers both "digits" and "second-level 0-7" in one step. The first-level mesh must be in Japan. The cells are checked only when scanning for the index. The decoder reads ranges the index has already vetted, so it needs only what keeps stores inside the mesh.

The key invariant is that whatever the fast path accepts, `CheckUnifiedRecord` would place the same way. The layer code, mesh code and cells cannot contain a terminator once they pass their checks. The fields between them are never read, so in index mode I search them for the terminator, or a shorter line hidden inside would be swallowed. In `CheckUnifiedRecord` I keep the slower order so the reasons stay distinct: not digits first, then outside, then the new outside-Japan reason, then bad cell. `Place` is shared so the arithmetic cannot drift between the two paths.

Several edge cases need care. The fast path reads only bytes before `end`. A CR-LF pair split across a buffer refill simply falls back to the memchr path and is carried over with the held bytes. Each sink call now gives both the start and the next line's start, which lets the indexer extend ranges without waiting for the following line, so `End` goes away. An overlong line must keep the offset where it began, so `lineOffset` moves only when the current line is not overlong. The header line may itself match the fast path, so `Record` has to honour `headerPassed_` just as `Line` does.

Elsewhere, the header gains the new check value and a count of 8, and `UnifiedRecordCheck` gets a description for the new value. The sink interface and `UnifiedScan` need declaring. The indexer needs `Record` and a range `Add` taking `next`. The decoder probably needs to pass `Decode` and a row-wise cell store in place of `UnifiedCellCodes`. The LUS indexer should skip out-of-range meshes too. Tests should pin down the corners 3022 and 6853 being placed, with 2922, 6953, 3021, 6854 and 0099 rejected. They should also cover a lone-CR file, a CR-LF pair split across reads, overlong line offsets, and the fast and slow paths giving identical indexes.